The import command's tests go over ground the run transcripts already cover. One test checks every JSON key and value the sample job prints, and it runs the sample with --multiple 3 --spacing 10. A second test checks everything --order writes and reports: sortx.prn, ordered_contours, the passes, and the mirror. The transcripts hold that output too, so any change to it means editing tests in two places. I want the import tests cut back to what the transcripts do not look at: the default working directory, a damaged file, refusals, usage errors and the preview image.

The import test file now has two tests that look at the same output the run transcripts look at. SampleJobLoadsWithEveryJsonKeyIntoTheDefaultWorkDir runs the sample with --multiple 3 --spacing 10 --json and ORVEX_WORKDIR pointing at another temp dir. It checks a long list of JSON fragments: ok, kind, route, the marks, dash, contours, cut_length_mm, special_end and more. It also checks that the output is one line. Only after that does it check that sort.prn lands in the other directory and not in dir_, and then it loads a file cut short at %%Trailer. OrderWritesTheSortedFileAndReportsItsContours does the --order checks. It parses numbers with a small Member helper and checks the sortx.prn contents against sort.prn up to special_end, the doubling under --passes 2, and sortmirror.prn with --special-mode 2 --reverse.

Per the task, all of that printed output, plain and ordered, is held by the run transcripts. The simulate test and the station run test are being trimmed the same way. They drop what the transcripts now pin and keep only what the transcripts cannot see, such as the calibration stored in the settings file. Keeping both checks means that a change to the JSON layout or to the order numbers has to be fixed in a transcript and in a hand-written assertion. The assertion is the weaker of the two, because it uses substring finds and integer parsing.

So I will delete the --order test outright. Nothing in it is out of the transcripts' reach: it is the sorted file, its members, and the passes and mirror variants. With it goes Member, which no other code in this file uses. I could cut the key-list test down to a few keys instead, but that would keep the duplication in a smaller form. The better split is by what only this file can observe.

For the first test I will keep the parts the transcripts do not reach. One is the default working directory taken from the environment when --workdir is absent. The other is the short file that loads with its warning. I will rename the test so the name says exactly that, and add a note pointing to the transcripts for what the sample prints. The run no longer needs --multiple 3 --spacing 10. Those only shaped the JSON values I am no longer checking, so a plain --settings … --json is enough. The status 0 check stays, and so do the checks that sort.prn exists in the other directory and not in dir_. Those two checks are the point of the test.

The header comment changes to list what the file covers now: the default working directory, a damaged file, refusals, usage errors and the preview image. The preview test keeps its unwritable-path case, with status 1 and preview_written false, unchanged. The Cli wrapper and the ImportCommandTest fixture are still used, so they stay.

What the file should pin down after this is what no transcript can. Without --workdir, ORVEX_WORKDIR decides where sort.prn goes. A file truncated before %%Trailer still imports and lists its warning. Bad arguments are refused. The preview's colours, and its failure to write, are reported. I should make sure the transcripts really do include an ordered import with passes and mirroring. If they lack one, those cases would lose their only coverage.